Two problems in the HTTP client command. First, a POST sends its body with a Content-Length but never says what kind of body it is. The usage text promises url-encoded post data, yet servers that only read form fields from a declared form body ignore them. Second, running the command without a URL, or with an empty one, prints only an error line, so the user is not shown how to call it. A rejected option does show usage. Both should behave as promised.

In http_client_send_request, the POST branch writes a Content-Length line and then the User-Agent line that ends the head. Nothing declares the body's media type, so a server has no reason to parse it as form fields. I'll send a Content-Type of application/x-www-form-urlencoded right after Content-Length, built the same way as the other header lines. That keeps it inside the branch that already runs only when there is post data, so HEAD and GET requests keep their bytes. The exact-request-bytes test for POST has to expect the new line between Content-Length and the body.

For the missing URL, options_usable calls client_fail with the required-URL message and returns false. http_request_main then prints the ERROR line and returns 1. I want usage shown as well. The failure reaches http_request_main only as error_string, so I'll hoist the message into one named constant. options_usable will pass it, and http_request_main will compare against it with strcmp before calling http_client_usage. The exit code will follow the refused-option path: 2 when standard_output_written says output went out, otherwise 1. I still need to check that this matches what the option path really does. Both "no -u" and "-u empty" go through is_empty, so both get usage. Those two cases also leave the connect-nowhere failure table, since their output now includes the usage text, and want their own test.